Several tests point XDG_DATA_HOME at a temporary folder with a bare setenv and clear it at the end by hand. If an assertion aborts the test early, the variable leaks into later tests and can send their trash and journal writes elsewhere. The variable should be restored however a test ends.

Today the CLI test for applying a JSON result calls setenv for XDG_DATA_HOME near the top and unsetenv on its last line. In between are several ASSERT_EQ checks, and a failing ASSERT returns from the test body, so the unsetenv never runs. The journal tests follow the same pattern. The action-plan tests already avoid this with a small local TrashHome struct that sets the variable in its constructor and unsets it in its destructor. That is the right shape: destruction runs on every exit path.

Rather than copy that struct into each test file, I am moving it into the shared CLI helpers header under the test namespace. I am deleting its copy and assignment so a duplicate cannot unset the variable twice. The header then needs cstdlib for setenv. Each test holds a const instance for its whole body, and the manual unsetenv calls go. Test behaviour stays the same. The only gain is cleanup on early failure.